The help-picture tests for JPEG and GIF each declare their own anonymous struct of cases: a description, the input bytes and the bytes the decoder should get. Each also repeats the same loop comparing the filtered input with the expected text. The two copies differ only in one field name. A third format, or a change to how a failure is reported, means editing the same pattern twice. These table-driven checks should share one definition of "a packed picture and what the decoder gets of it". The tests should still check exactly the same cases and report failures the same way.

Today JpegKeepsOnlyWhatIsDecoded builds a local array of an unnamed struct with fields what, jpeg and expected. It then loops over it with EXPECT_EQ(Filtered(c.jpeg), Text(c.expected)) << c.what. GifKeepsTheFirstImage does the same with a field named gif. Filtered and Text already live in the anonymous namespace at the top of the file. The shape of each case and the assertion are identical, so the duplication sits entirely in the test scaffolding.

I want one small struct in that anonymous namespace, holding the description, the packed bytes and the expected bytes. I also want a helper that takes a brace list of them and runs the same EXPECT_EQ with the description streamed in. Taking a std::initializer_list lets each test keep its case table inline, passed straight to the call. That means the tables read almost exactly as before, with only the opening and closing lines changing. I prefer this to a parameterised gtest suite. The cases depend on locals computed inside each test (plain, jfif, adobe, thumbnail, control, withControl), and hoisting those into fixtures would scatter them. A template over the field name would be more machinery for two call sites.

The field is called bytes rather than jpeg or gif, since it is now shared. The initializer_list holds const elements, so iterating by const reference is fine, and the PictureBytes values are copied into the list once, as they were into the arrays. Aggregate initialisation with three members still works for every existing entry. That includes the entries whose expected value is a Concat(...) expression spanning lines. EXPECT_EQ inside a helper still records failures in the calling test. The reported source line becomes the helper's line, but the streamed description still names the case, which is what identifies it.

Nothing else in these tests needs to move. The later checks in each test stay below the table. The JPEG scan-bound checks and the GIF screen and image counting via PictureForDecoder are left untouched. The file probably needs <initializer_list> reachable, though gtest and the vector-based PictureBytes most likely pull it in already. That is worth a glance when building.

The tests themselves are what pin this down. Every JPEG and GIF case must still run and compare Filtered of the input against Text of the expected bytes. To be confident the helper is not silently skipping entries, I can break one expected value temporarily and see the failure carry its description.